When a page keeps starting scripts of a couple of hundred milliseconds, one after another, on a busy machine, stopping that page can leave the window's thread stalled for good. This happens when the page is stopped past its time limit while one of its scripts still finds budget left and schedules further watchdog work. The window should keep running, the page should be stopped and logged, and the same should hold for a second page afterwards. If the thread ever does hang, the test should end quickly with a clear message rather than waiting forever.

The script watchdog stops a page once its scripts run past `ScriptWatchdog::kTimeLimitMs`. Once the page is stopped, the engine's timed items that came due in the meantime are fired at once. I suspect the stall comes from an overlap. While those due items are being fired, a script of the same page can still find the engine's own time limit not used up and hand the watchdog a new item. Firing and scheduling then feed each other, or wait on each other, and the window's thread never gets back to its event loop. I still have to confirm exactly where this happens in the watchdog code before touching it. What I can settle first is a test that reproduces the pattern and holds the fix in place.

The test uses the existing `WorkingPages` fixture with its shown and unseen pages. For each page I first define a `spin(ms)` busy loop, then call `spin(200)` over and over through `WorkingPages::run`. I keep going until the window thread's CPU time, read from `EventLoopGaps::threadCpuMs`, has grown by one and a half times the watchdog's limit. Counting thread CPU time, and not wall time, makes sure the page really used its budget even when a `testsupport::SharedCore` of 3 is crowding the same core. `busy.shares()` is checked so the run is not silently unloaded. Running the second page in a second round covers the case where the first stop leaves state behind that breaks the next one.

The awkward part is failure. If the thread truly hangs, `QTRY_VERIFY_WITH_TIMEOUT` never gets a turn, because it runs on that same thread, and the whole suite just sits there. So I need a guard on a separate thread. It waits on a `QWaitCondition` bound to a `QDeadlineTimer`, looping so that spurious wakeups don't end the wait early. If it is not released in time, it prints a FAIL line with `fprintf` to stderr and calls `abort`. Writing straight to stderr matters because `LogCapture` has installed its own message handler, and a `qWarning` would simply disappear into it. The destructor sets the done flag under the mutex, wakes the waiter, and joins, so the normal path costs nothing. The type is non-copyable because the thread captures `this`.

The deadline is `kResultTimeout * 2`, well beyond any normal round, so a slow machine does not turn into a false abort. I create the guard before the `SharedCore`, inside the loop body. That way each round has its own deadline, and because destruction runs in reverse order the guard also covers the teardown of the busy load.

After both rounds the test checks that the log carries both "ScriptedPage: a script of" and "past their budget", which proves a stop actually happened. It then waits for exactly two visible windows. Finally it closes them and expects both page tasks to deliver their results, which shows that neither the window nor the pages were left wedged.

The new headers this file needs are `cstdio`, `cstdlib`, `QDeadlineTimer`, `QMutex` and `QWaitCondition`, and the new slot has to be declared among the private slots. The actual fix in the watchdog's firing path goes in another file. I need to make sure that an item scheduled while due items are being fired is either deferred or cannot block the thread.